The MQTT broker and MQTT bridges project files are still read through QtXml's DOM document, while the other project readers (MQTT client, HTTP server, HTTP client) are moving off it. These two readers should use the same shared element tree as the rest, so that every project file is parsed one way, errors name the file, and the DOM's cost is avoided. Nothing visible should change otherwise. The same users, rules, bridges and topics come out in the same order, with the same error messages for missing elements and attributes.

Today Read_MQTT_Broker and Read_MQTT_Bridges load the file with CompileRead::document, which gives a QDomDocument. They pick the root with firstChildElement and a fixed name and throw a ProjectReadError when that comes back null. Then they walk each list by hand with firstChildElement and nextSiblingElement. The helper userTopics does the same for a user's MQTT_Topics list, and the bridge loop does it again for each bridge's topics. All of these take QDomElement, and that ties this file to the DOM API.

The sibling readers are being switched to a parsed element tree: XmlTree::parseFile takes the path and a display file name and returns an XmlElement. CompileRead::child and attribute are being reworked to take XmlElement, so this file has to follow or it stops compiling. The HTTP client reader is moving to a streaming reader because of its size, and its comment says a full DOM tree would cost several times the parse. These MQTT files are small, so a tree is fine here, and it keeps the reading code close to what it is now. Moving them to a stream as well would mean reshaping userTopics and the nested bridge and topic loops for no real gain.

The root check needs care. Before, the root was looked up by name on the document, and a null element meant "missing". With a single returned root, the equivalent is to compare root.name against "MQTT_Users_Topics" or "MQTT_Bridges_Topics" and throw the same message when it differs. That keeps the error text the same for a file whose top element is wrong. Passing the file name into parseFile should give malformed XML an error that names the file, but I should check what parseFile actually reports.

For iteration, I walk children with a range-for over const references. I bind CompileRead::child's result as const XmlElement &, which avoids copying whole subtrees. Those references point into root, a local that lives for the whole function, so they cannot dangle. userTopics receives the user by reference from the loop, which is also fine. firstChildElement and nextSiblingElement skipped text and comment nodes, so I need to confirm that XmlElement::children holds only elements. If it does not, the row counters in the "where" strings would drift. The position counter that treats the first user as anonymous depends on this too, so getting it wrong would also shift which user that is. Children must also keep document order, because the first user is special and the row numbers appear in messages.

The rest of the logic stays as it is. The checks on Enable, the isTrue and toUpper comparisons, the Load_Certificate_Text calls for the bridge certificates, and the "file, user N, rule M" and "file, bridge N, topic M" location strings are all untouched. Any remaining QtXml include in this file can probably go once nothing here uses QDom types.

Tests should pin down a few things. A broker file whose root is misnamed must throw the "MQTT_Users_Topics is missing" error, and the same goes for bridges. The first user's rules must be taken whatever its Enable value, and disabled rules and topics must be skipped. A missing attribute must be reported with the right user or bridge index and rule or topic index, and ideally that should hold with comments or whitespace placed between elements. A missing MQTT_Topics child inside a bridge must still produce CompileRead::child's error.